Constant names across the code base follow no single style. In the station publisher, syslog-style priority levels are called Error, Warning and Notice, and the buffer caps are called MaxEventsKept, MaxMinutesKept and MaxSentKept. They look like types or functions, and a reader cannot tell them apart from names like Outcome::Error. Elsewhere, constants such as kSecondsPerDay already carry a k prefix. All constants should use that prefix so that a constant can be recognised at a glance. No value or behaviour should change.

The publisher keeps six constants in an anonymous namespace at the top of the file. Three are priority levels handed to say_: Error is 3, Warning is 4 and Notice is 5, which matches the usual syslog numbering. The other three cap the deques that hold events and minutes while the broker is away, and lines the broker has taken but the archive has not confirmed. MaxEventsKept is 20 and bounds events_. MaxMinutesKept is 1440, a day of minutes, and bounds minutes_. MaxSentKept is 20000 and bounds sent_, the lines taken by the broker but not yet confirmed. In each case the code pushes to the back and pops the front once the size is strictly greater than the cap.

The problem is only naming. Capitalised bare names like Error and Notice read like types or factory functions. The alpaca side already has Outcome::Error as a function, so a bare Error in a say_ call invites confusion. The project convention is visible in names like kSecondsPerDay, and the same cleanup is running across other files: the observatory's priority constants, LineFeed's default ring size, the message limits, and the option bounds in the command-line reader. This file should match them.

I considered turning the three priorities into an enum class, since they form a closed set. However, say_ takes a plain int, and the observatory file defines its own kError and kInfo the same way. An enum would force casts at every call or a change to the say_ signature, which is a wider change than a rename and not what the task asks. So I keep them as constexpr ints and only add the k prefix: kError, kWarning, kNotice, kMaxEventsKept, kMaxMinutesKept, kMaxSentKept. The values and the comments above them stay as they are, including the note that a day of minutes is about 200 kB and the explanation of why sent lines are kept.

The uses to update are few and local because the namespace is anonymous. They are the warning in Start when the cursor cannot be loaded, the cap checks in Event, Minute and MessageAcknowledged, and the warning and notice in ConnectionChanged. Then come the two notices in ArchiveConfirmed, one for an archive that holds none of the station's lines and one for an archive that is behind the cursor. Last are the notice and error in SaveCursor. Nothing outside this file can refer to these names. The compiler will therefore flag any use I miss, and a missed one cannot silently bind to something else, unless some other visible Error happens to exist. That is worth a quick check of the includes. A few say_ calls have continuation lines that were aligned under the old, shorter argument, so running the formatter afterwards is probably sensible.

The edge cases are all about keeping behaviour identical. The strict greater-than in the cap checks must stay as it is, so each deque still holds at most the cap and drops its oldest entry. The priority numbers must stay 3, 4 and 5, because whatever receives them through say_ likely maps them to a log level. The one-time reporting around toldDown_ and cursorFailing_ is untouched.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged, especially any that push more than twenty events or more than a day of minutes while disconnected and expect the oldest to drop, and any that check the priority attached to a publishing message. If nothing covers the caps yet, a test that overfills events_ while the client is down and checks that only the newest twenty are published on reconnect would guard these constants against later edits.